The converter window mishandles the target path. Changing the target format rebuilds the target from the source's name, which throws away the folder and name the user chose. Picking a target in the save dialog always adds the format's extension, even when the name already has one. The result is a doubled extension, and a typed extension for another format is ignored. The target should keep its folder and name, and only the extension should follow the format. The replace prompt, two typos, a duplicated "Format:" label and misaligned panel labels also need fixing.

Today `cboConvertTo_Click` takes the length of the target text, subtracts 3, and writes that many leading characters of the source followed by a dot and the format. That only gives the right answer when the target was built from the source with a three-letter extension. Once the user has chosen a different folder or name in `cmdDest_Click`, any format change replaces the target with a path into the source's folder. `cmdDest_Click` has its own problem. It joins `chosen.Folder`, the chosen name and "." plus `cboConvertTo->currentText()`, so a user who types "out.mp3" ends up with "out.mp3.MP3".

I'll put the extension rule in one static helper, `TargetWithFormat`, declared in the header, so both places use it and a test can call it directly. It finds the last '/' and the last '.'. If the dot is not past the first character of the file name (dot <= slash + 1), the name has no extension. A dot inside a folder name or at the start of a hidden-style name falls under this, and the format is appended after a new dot. Otherwise everything up to and including the dot is kept and the format replaces the rest. The format list holds upper-case names such as "MP3", so to keep "out.ogg" in lower case I check whether the old extension was lower case. It counts as lower case only if it equals its lower-case form and differs from its upper-case form. A purely numeric or upper-case extension takes the format exactly as written. `cboConvertTo_Click` now only applies the helper when the target is not empty, instead of using the length arithmetic.

In `cmdDest_Click` I build the path from folder and name and read its suffix with `QFileInfo`, upper-cased. If there is no suffix, the path gets the current format through the helper. If there is one, the path is kept as typed. When the suffix matches an entry in `cboConvertTo` other than the current one, I switch the list and call `cboConvertTo_Click`, so the panels change and the extension keeps the user's case. An unknown suffix leaves both the path and the format alone. I call the click handler explicitly, which suggests it is wired to user clicks rather than to `setCurrentIndex`. I still need to check that it does not now run twice.

The replace prompt in `cmdConvert_Click` asks a question, so it should be a Question icon with Yes/No, tested against `MessageAnswer::Yes`. The burner's oversize prompt is moving to Yes/No as well, so the prompts stay consistent. Two strings are misspelled: "leagl" becomes "legal" and "Stoped." becomes "Stopped.". The WMA panel's second list is labelled "Format:", the same as the target list. It really holds the codec's setting, so I'll label it "Setting:".

The format panels and the paths grid each size their label column on their own, so the lists start at different positions. I'll take the widest of every direct-child `QLabel` in the five panels, the two OGG radio buttons and the widgets in column 0 of `paths`. That width becomes the minimum for column 0 everywhere. Casting each panel's layout to `QGridLayout` relies on `addRow` building grid layouts, which I should confirm.

Tests should cover the helper: a lower-case extension swapped, upper-case kept, no extension appended, a dotted folder with a bare name, and a leading-dot name. They should check that a format change keeps a custom folder and name. A scripted save dialog returning "x.ogg" should switch the list to OGG without doubling the extension. The replace prompt should be checked for the Question icon, the YesNo buttons, and the two answers.